When a new run is recorded into an existing file whose last line has no line end, the separator written before the new line can come out as garbage or be missing. That corrupts the record. The appended line should always start cleanly on its own line.

In the branch of FileRunBook::Record that keeps the existing bytes, the separator is a std::string_view taken from a conditional. Its branches are the literals "" and "\n" and read.lineEnd. Because read.lineEnd is probably a std::string, the whole conditional has type std::string. The view then binds to a temporary that is destroyed at the end of that statement. By the time ReplaceWholeFile receives {whole.bytes, separator, line}, the view dangles.

I'll keep the same three cases. If the last byte is '\n', the separator is empty. If it is '\r', it is "\n", which completes a CR LF pair. Otherwise it is the file's own line end. I'll make every branch a std::string_view so no temporary is created, and the lineEnd view then points into read, which outlives the call. I'll read the last byte once into a local and add a comment so nobody reverts this. Tests should cover a file ending without a newline, with CR LF and LF line ends, and a file ending in a bare '\r'. Each should check the written bytes exactly.